When a new version of a file is written, nothing stops the output path from naming one of the files it is being made from. That can happen by the same name, a hard link or a symbolic link, and then the source gets replaced. Callers need a way to list their sources and get a refusal, with a problem of their choosing, so that the source stays whole.

Today `File::createForWriting(path)` checks only that the path is usable and then prepares the new file. It never looks at what the path leads to, so a path that reaches a source file is accepted. I will take a span of `SourceFile` entries, each an identity plus the `FileProblem` to report. Before anything is opened, I read the path's `fileIdentity` and compare it with each source using `sameAs`. A match fails at the open step with that entry's problem. `fileIdentity` is the same look that produced the sources' identities, so the two comparisons agree. It costs an extra open, so I skip it when the span is empty, and existing callers keep their cost through the default argument. A path that does not exist yet has no known identity, and `sameAs` demands `known` on both sides, so it passes.

`LineFile::open` has to forward the span, and a `LineFile::createForWriting` overload with sources is needed. A check at open cannot catch a link that appears while the file is being written. The commit step probably has to check the sources again, and that needs a look in the POSIX code. The test should create a hard link and then a symbolic link mid-write, and expect `close` to fail with the given problem. It should also check that the source bytes are unchanged, that no temporaries are left behind, and that the link is still present.